The TextLayout test that checks one line per paragraph without a width sums glyph advances while iterating over a layout result that has already been destroyed. This is undefined behaviour, and it can crash or fail under memory checkers. The test should read glyphs from a layout that stays alive for the whole loop.

The test currently iterates over `layoutText(...).lines[0].runs[0].glyphs`. The object that `layoutText` returns is a temporary. The `[0]` steps are function calls on vectors, so the range-for reference binds to the result of a call and does not extend the temporary's lifetime. The layout is destroyed once the range initialiser has been evaluated, and the loop then reads `g.advance` through a dangling reference. It passes only by luck. Font faces are now gaining a real destructor that releases their FreeType, HarfBuzz and fontconfig resources, so teardown does more work, and sanitizer runs are more likely to flag this.

The simplest fix is to bind the layout to a named const local first and then loop over `line.lines[0].runs[0].glyphs`. I don't want to rely on C++23's extended temporary lifetime in range-for, because the project's language mode would still need checking. The assertions stay the same. The width must equal the summed advances, and the height must equal ascent plus descent plus leading. The test should now pass cleanly under ASan. Other range-for loops over chained temporaries elsewhere probably deserve a look too.